Pulling a CalDAV calendar whose multiget answer is large, such as one event with a multi-megabyte description or a single resource holding thousands of recurring series, freezes the window for the whole pull. The answer is parsed and written in one go on the GUI thread, and for a huge resource the stall lasts many seconds. The window should keep responding while such an answer is handled. Every event should still arrive intact, overrides the server no longer holds should still be removed, and the calendar's sync marker should still advance as it does for a small pull.

Right now CalDavItemStore::apply walks the fetched resources and hands each one with calendar data to applyResource. In CalDavEventStore that call runs ICalendar::parseEvents on the resource's calendar data, writes each event, and then looks for stale overrides by calling seriesRowsAt once per series UID. All of this happens on whatever thread called apply, which is the window's thread, and nothing lets the event loop turn until the last resource is stored.

That gives two costs. One is the parse of a very large text, and the other is the write loop, which grows with the number of events. For a resource of very many series, the stale-override scan adds one query per series. With a 10 MB line or 130,000 series, the GUI stalls for as long as all of that takes.

My plan is to split reading from writing. A read step parses each resource into a Fetched value (the resource plus its parsed events), and it can run on a worker. applyResource then takes a Fetched and a range [first, end), so the writes can happen in slices across several turns of the loop. The stale-override check needs the complete set of keys and series UIDs for the resource, so it only runs when a slice reaches the end of that resource's events. It must never run part way through, or it would delete overrides that a later slice is about to write. For resources with more than kSeriesLookups series, I read the rows at the href once and filter them by uid or masterUid, instead of issuing a query per UID. Leaving the per-UID loop in place would keep the huge-resource case slow even if the parse moved off the thread. Pending rows still block deletion exactly as before.

The edge cases are an override that names its series only through master_event_uid, which the bulk read has to match on masterUid, and a resource whose slices end exactly at its last event. Resources with empty calendar data are still skipped. Resources of another kind, and unreadable data, should keep the same warning behaviour once the loop moves into read.

The test needs both shapes of large answer: one event with a 4 MB description, which goes through the per-UID lookup path, and a single resource of 1500 series, which is above the threshold and goes through the single-read path. In each case I seed a stale override of s0 and run a sync while a zero-interval QTimer counts loop turns. Then I check that there is no failure, that the count matches the number of series, and that the timer fired at least once, which probably shows the loop turned during the sync. I also check that the override is gone, that every row carries etag b2 and the title matching its uid, that the description arrives whole, and that the ctag moved to c2.